The engine's window code needs tightening around the rendering rework. Whether a picture has been drawn can no longer be told from a stored picture, because the metafile is now recorded only when asked for. Resizing must still rebuild a drawn chart and only recompute the layout otherwise. Hot-spot lookup on dense charts rereads properties for every point, which makes mouse moves slow. The scroll thumb can land outside its range, or on garbage, when the zoomed view lies outside the full data range or the numbers are NaN. A cursor on a far-off point can produce pixel coordinates too large to draw.

In the WM_SIZE handler the test `if (picture_)` decides between a full `rebuild()` and a plain `computeLayout`. With the rework that records the metafile on demand, the stored picture is probably no longer there to test. So I key this branch on a "has been drawn" state instead. `reinitialize()` makes the same switch, so both places agree on when the layout on screen belongs to a drawn picture. The header needs the new member, and whatever draws the picture has to set it. That needs a look.

In `computeHotSpot` the inner loop calls `xValue`, `yValue` and `isNullPoint` for every point. Each call looks up the property store again. The renderer already has a per-subset value lookup, `SubsetData`, and a null test with its properties read once, `NullTest`. They are being moved out of the renderer's file, probably into a shared header. I reuse both here rather than writing a third variant. The null rules stay identical to what the renderer applies, so a point that is not drawn also cannot be hit. I build `NullTest` once per call and `SubsetData` once per subset.

In `updateScrollBars` the position is `(lo - full0) / room`, scaled by `kScrollMax - 1`. A view panned past either end gives a fraction below 0 or above 1. A NaN goes into `lround`, which then returns an unspecified value. I clamp the fraction to 0..1 with a test written so NaN falls to 0. The existing `!(room > 0)` guard already handles a zero or NaN room.

For the cursor overlay, `toPixel` of an extreme value can be huge. I pass both coordinates through the bounded-pixel helper the renderer uses.

Tests should cover several cases. A resize after drawing should rebuild. The hot spot should skip null points the same way drawing does. A zoom outside the full range should give thumb positions 1 or `kScrollMax`.